The transfer-window tests still reach the main window, frmMDI, just to set the job to run (nUpDownCompare). That ties the transfer code's tests to the whole main window. The transfer jobs and their tests should get their shared state from a small shell that the tests can stand up on their own, without building the main window.

Right now the transfer-window tests pick the job by writing frmMDI::instance().nUpDownCompare before calling frmWriteProcess1::ShowModal. They do this in run(), in the title-bar test, and in the test where a job or variant has no routine. The sibling simulator fixture and the benches are moving to core::shell(): they call SetStartValues() instead of building frmMDI, and the fixture reads panel texts through core::shell().PanelText and keeps a testsupport::RecordingShell member. So the field the transfer window reads for its job probably lives on the shell now, and setting it on frmMDI would leave these tests out of step with the others, or drag the main window back in.

The fix in this file is to write core::shell().nUpDownCompare wherever frmMDI::instance() was used, with the same TransferJob values as before: Upload, Download, and the cast int in run(). I still need to check that this fixture's includes and SetUp match the shared fixture's pattern, in case this file includes a header of its own. The tests themselves stay as they are. The blank title bar across two windows and the message box for a job or variant without a routine should still pass once the job comes from the shell.